The draw set-up pass loses time on an extra indirection per visible face. Culling already reads each visible face's three corner indices, but it records only the face number. Set-up then goes back to the face-corner table for every face, and also for the face it prefetches ahead, so the access pattern jumps around that table. The prefetch address therefore depends on another scattered load. Set-up should read each face's corners from data it walks in order, with no change to which faces are drawn or in what order.

Right now `Cull` walks its chunk of faces. For each face that passes `CullFace`, it reads `corners[f].vertex[c]` to stamp the three vertices and pushes the face index `f` into `visibleFaces[chunk]`. Later, `SetUpDraws` walks that list. For each entry it looks up `faceCornerTable[list[k]]` to get the vertex indices, and it looks up `faceCornerTable[list[k + PREFETCH_DISTANCE]]` to prefetch the `FrameCorner` records of a face a few places ahead. So every visible face costs a second dependent load into the face-corner table, once for the prefetch and once for the actual use. The visible faces are a sparse subset, so those loads hit scattered lines. The comment above the prefetch already admits that set-up waits on the corners more than on anything else.

I think the cleanest fix is to carry the corner indices along with the face number. Culling has the `FaceCorners` entry in hand anyway, because it just used it for the stamps. I'll store a small record per visible face holding the face index and its three vertex indices. Set-up can then read them in sequence from a contiguous array, and the prefetch address becomes a sequential load instead of a gather. One alternative is to prefetch the face-corner entries even further ahead in set-up, but that adds a second prefetch stream and keeps the extra indirection. Another is to drop the face index entirely, but set-up still needs `f` to index `faces`, so I'll keep it. The record grows from 4 to 16 bytes per visible face. That is more bytes written in culling, but the list is reused from frame to frame and the writes are sequential.

In `Cull` I'll bind a reference to `corners[f]` once and use it both for the stamping and for the push. The relaxed atomic stores to `stamps` stay as they are. In `SetUpDraws` I'll take `.data()` of the list for the loop and keep `.size()` for the count. The `vertex` reference then points into the record instead of the table. The `faceCorners` table pointer is no longer needed there.

On edge cases: an empty chunk gives a count of zero, so `.data()` may be null but it is never dereferenced. The prefetch guard `k + PREFETCH_DISTANCE < count` is unchanged. Order and contents match what was there before, because each record copies exactly what `faceCorners[f]` held at cull time. Nothing should write to the face-corner table between culling and set-up within a frame, but I should check that, because a stale copy would otherwise go unnoticed. Any other code that reads `visibleFaces` as plain integers needs a look as well.

A test should render a few scenes under each `RenderMethod`, lit and unlit, including one where most faces are culled. It should check that the draw records and the final frame are identical to the current output. It should also confirm that the per-chunk drawn counts and `drawBase` offsets are unchanged.